The trend chart window can only be exported as a spreadsheet, by double-clicking it. The omission curve window already offers a way to save a picture, so the trend chart should too. It needs a visible button that saves what the chart shows as a PNG, by default 走势图.png in the data folder. The window should also open at a size that fits smaller screens.

Today the TrendWindow constructor adds view_ to a QVBoxLayout and calls resize(1200, 760). A double click on view_ is the only export and writes 走势图.xls. OmissionCurveWindow::savePicture has its own routine: it builds a path under ctx_.db->dataDir(), writes chart_->grab() through a QSaveFile, and reports failure through ctx_.dialogs or success through ctx_.notify. Copying that routine into the trend window would give two versions to keep in step. Instead I move it into a shared savePicture in app/picture_save.h and have both windows call it with their widget, file name and title. The header is to say the user picks the name in a save dialog, with the default in the data folder, so the helper probably shows that dialog. In that case a cancel must return false without showing an error.

I add a "保存图片" button named cmdSavePicture, right-aligned below the view, and give view_ stretch 1 so the table keeps the free space. Both fixed resize calls become fitToScreen with the old sizes as the wish. The header comment and a public savePicture() declaration go into trend_view.h. A test should find cmdSavePicture and check that savePicture returns false when the dialog is cancelled. It should also check that a saved PNG is not empty and that the window is no larger than the available screen.